When the summary CSV export fails because something else removed the file being written before it could replace the old one, the user gets the same message as for any failed write. That is usually "No such file or directory", which reads as if the user's own file were gone. It most likely means another computer sharing the folder took the file being written for an abandoned one and removed it. The export message should say exactly that. It should say the old CSV is unchanged and tell the user to run the reports again or pick another folder. It must not claim the folder cannot be written to.

Today a failed CSV export is worded as a write failure with the system's cause attached. The existing test already checks this for a read-only folder, where the message contains strerror(EROFS) and the old file still reads "previous export". A removed temporary comes back as a failed replace with ENOENT. Passed through the same wording, it would tell the user the folder "cannot be written to" and mention "No such file or directory", and both are misleading. The save layer is probably gaining a distinct failure for this case, along with a way to word its outcome. The export message should build on that rather than match on the ENOENT text itself, since a folder removed altogether also yields ENOENT and must still read as an ordinary failure.

I'll extend AFailedWriteNamesItsCause with a scoped RemovedTemporaries helper standing in for the other computer. The test pins down four things. ExportCSV returns false. The message starts with the new wording and names path_ as unchanged. It contains neither "cannot be written to" nor strerror(ENOENT). The file still reads "previous export". The export code that formats the failure still needs a look to branch on the new failure kind.